When a database key change is killed part way, the leftover sweep treats the kept old file (data.mdb.rekey-old-<pid>) like any other dead writer's leftover and deletes it. If the kill came after the file under the new key took its place but before that key was recorded, this destroys the only copy the recorded key can open, and the school's data is locked away. The sweep should decide by the recorded key. If only the old file opens, it goes back in place. If the live file opens, the old copy is removed. While another window has the file open, nothing is touched.

Today the leftover pattern in leftoverNames lists rekey-old next to restore, new, from-server and rekey. So removeDeadLeftovers deletes any data.mdb.rekey-old-<pid> whose process is gone, without checking which file the recorded key opens. That is right only when the live file opens with the recorded key. I drop rekey-old from that pattern and settle such files first, in a separate step, before the folder scan. I do this only when schoolServer is empty, because the key comes from the Password setting in the Database section of the settings file.

Settling compares the files. If the old name is only a hard link to the live file (the kill came before the switch), it just goes. Otherwise I need an exclusive lock on live. Without it I skip, because a window may have opened the file under the unknown key. If live opens with the recorded key, the old copy is stale and goes. If only the old file opens, I remove live's side files and rename the old file back over live. If neither opens, I leave both for a person. Doing this inside the generic leftover table does not work, because that table only knows names and a dead pid, not keys.

The test should cover both orders. Copy live to a rekey-old name with a dead pid, then change live's key. Record the new key in one case and not in the other. While a shared lock is held, the sweep must return an empty list and the old file must still exist. After the lock is released, the sweep must report the old file or live respectively, the old file must be gone, and live must open with the recorded key.